A site's Deploy tab knows only two states: "Not deployed yet" and Laravel Forge. Sites built with a static site generator, or linked to Netlify or Cloudflare Pages, have no place in the tab to deploy from. They need their own static deploy page there, so those hosts can be used from the app and not only from the command line.

Today the header declares the tab's stack with two pages. The page() comment says 0 is "Not deployed yet" and 1 is Forge. refresh() picks between them only by whether the site has a Forge server or site id. The target combo already lists each linked deploy provider, but nothing in the tab acts on a Netlify or Cloudflare Pages choice. I'll add a third stack page as its own widget, StaticDeployPage, rather than crowding the Forge page with static-host controls. The header gets a forward declaration, an m_static member and a staticPage() accessor so tests can reach it, and the page() comment now names index 2.

The constructor builds the page after the Forge page, so it lands at index 2. setSite passes the site on to it. refresh() switches to page 2 when the chosen target is netlify or cloudflarePages, or when no target is chosen and the site usesSSG(). In that case it returns early and skips the Forge labels. An SSG site with Forge chosen in the combo still gets page 1 or 0, by its Forge server or site id. Tests should pin down each of these mappings and the index page() reports for each.